The log reader describes the chunks it reads a file in as "pieces". That word appears in a header name, a constant, a parameter, helper names, comments and a test name. "Piece" is vague and reads oddly next to the rest of the dashboard code. The wanted outcome is that these chunks are called "segments" everywhere, in code, comments and tests. Behaviour stays exactly the same, and the file-chunking header is referred to under its segment name.

Right now the reader includes GatewayLogFilePieces.h. readRows takes a pieceBytes parameter that defaults to GatewayLogFilePieces::defaultPieceBytes. Inside, appendPieceRows walks a piece from its last line upward, decodedRow takes the piece, and sharedLine's comment talks about the piece's buffer. The readRows doc comment says a line longer than a piece is left out. None of this logic needs to change; only the vocabulary does. I want "segment" throughout. The include becomes GatewayLogFileSegments.h, the default becomes GatewayLogFileSegments::defaultSegmentBytes, and the names become segmentBytes, appendSegmentRows and segment.

I am not adding a compatibility alias for the old names. That would leave two words for one concept, which is exactly what I'm trying to remove, and readRows takes the size positionally, so callers are unaffected by the parameter name. The header and its namespace or type still have to be renamed to match the new include. I also need to search for any remaining pieceBytes or defaultPieceBytes callers in other places, probably the dashboard or its tests.

In the test, FilesLargerThanAPieceAreReadInPiecesWithTheSameRows becomes FilesLargerThanASegmentAreReadInSegmentsWithTheSameRows. Its loop variable and junk comment follow the rename. What it checks stays the same. The 300 rows read with segment sizes of 1024 and 4099 must equal a whole read. This still holds with the 5000-byte junk line in the middle and CRLF endings. A limit of 10 must give the first ten rows of the whole read. Since the test is unchanged in substance, it now pins the rename as behaviour-neutral.